The tail of the JPEG decoding function decides whether the result counts as truncated, damaged, failed or succeeded in two separate branches that repeat the same checks. The comment about the picture's type sits above the code that works out the scale, not above the code that sets the type. Nothing explains why a picture libjpeg managed to finish is still thrown away, or why `<cstdio>` is included. I want this tidied so the outcome is decided in one place and each comment sits next to the code it describes. What callers get back must not change.

Right now, once the rows are read, a `readRows` failure releases `out` and returns `ReadTruncated` if `d.errors.ranOut` is set, `ReadDamaged` if `d.errors.corrupt` is set, and `ReadFailed` otherwise. If `readRows` succeeds, a second block checks the same two flags again, releases, and returns `ReadTruncated` or `ReadDamaged`. Only when neither flag is set does it return `ReadSucceeded`. So the rule is that `ranOut` wins, then `corrupt`, then the read result. It is spelled out twice with slightly different nesting, which hides that the order is the same on both paths.

I'll keep the `readRows` result in `decoded` and compute one `failure` value with a chained conditional in that same order: truncated, then damaged, then succeeded if decoded, otherwise failed. `out` is released whenever the value isn't `ReadSucceeded`, and the value is returned. Checking the error flags before `decoded` is what the current code already does, so a read that "succeeds" with blocks libjpeg had to invent still comes back as truncated or damaged. I'll put a comment there saying this is on purpose, since `cv::imdecode` would return such a picture with grey blocks. I'm not restructuring it as early returns because a single expression makes the priority order easy to see.

The other edits are comments only. The note about the picture's type moves down to where `fileColour` and `colour` are worked out. The scale block gets its own comment saying it reads the reduced flags the way `cv::imdecode` does. The `<cstdio>` include gets a note that `jpeglib.h` needs `FILE`, so nobody drops it as unused. Behaviour should be the same, so existing tests should pass unchanged. A useful test to have checks that a truncated stream returns `ReadTruncated` with `out` empty, a corrupt one returns `ReadDamaged` with `out` empty, and a clean one returns `ReadSucceeded`. I should check whether those tests already exist.